When a desktop's connection to the relay drops, every message_new or message_read event sent while it is away is lost, and the desktop cannot tell the relay where to resume. A desktop should send back the id of the last event it saw with its next subscribe, under last_event_id, and each event kept for replay should carry its own id. Access tokens containing control characters should be refused, because they end up in header values on marketplace requests. Operators also need to rotate the webhook secret and public base without breaking old webhooks, expose metrics on request, authenticate to Redis, and tune drain time and outbox size.

Today this unit test covers only the relay's pure parts: webhook paths and bodies, the bus form, client frames parsed by wire::readClientFrame, the server frame texts, and loadConfig. A subscribe frame holds an account_id and an access_token and nothing more. message_new and message_read carry no id, so a desktop that reconnects has nothing to ask for and the relay has nothing to replay from. The config reads only the keys it has always read. I am extending the relay's pure parts to support resuming, and the tests here have to pin down their shape before the stateful parts rely on them.

An event id looks like a Redis stream id, milliseconds-sequence, so I want a small value type, relay::StreamId, with parse, ordering and text. Comparing the text is the obvious shortcut and it is wrong: "10-10" sorts before "10-2" as a string, and "10-0" sorts before "9-99". The tests compare both parts as numbers and check that parse followed by text gives back the same string. Parse must refuse "17", "-3", "17-", "1-2-3", "a-1", the empty string, and a millisecond part too large for the integer type. It must also accept "0-0". That way a forged or stale last_event_id cannot reach the stream query in a form it cannot handle.

On the wire, last_event_id in a subscribe is optional and must be a string. A number is Malformed, not silently ignored. I can build the subscribe frame with wire::subscribe, which has an optional third argument, and serialize it through boost::json, so the test needs the serialize header and stream_id.h. On the server side, event_id goes last in the data object of both message_new and message_read. Older desktops read fields by name and will skip it. A frame with no id must keep exactly its current text, which the existing expectation already checks.

The access token becomes a header value on marketplace requests, so readClientFrame must refuse any token containing CR, LF, NUL, TAB, ESC or DEL. I add these as data rows that embed an "X-Injected" tail after the escape, so each case is visible by name in the output. The existing rule still applies: the problem text must never echo the token.

For configuration, the defaults have to stay quiet. metrics_listen is unset unless asked for and redis_password is empty. previous_secrets and previous_public_bases are comma lists with spaces around the commas. Bases lose a trailing slash and accept an http URL with a port. Each previous secret probably has to meet the same length rule as the current one, since "short" is refused. A previous base with an ftp scheme fails and names previous_public_bases. metrics_listen needs a full endpoint, so a bare "9108" fails. max_outbox_bytes has a lower bound, so 10 is refused, while 65536 and drain_ms of 2500 read back as given. The key list and number bounds in the config reader grow with these keys.

Each failing case should name the offending key in the error, matching the existing table. Beyond this file, the relay's stream storage, the desktop client's resume and de-duplication, and the integration fixture's rotation and metrics runs all build on these pieces, and I still need to look through them once the shapes here are settled.